Decoding a record from TLV items currently costs a per-field search, even though encoders almost always write fields in declaration order. We want a fast path for the common case: when the items appear in the declared field order, with optional or write-only fields possibly absent, each field should be tied to its item in a single pass. Any other layout, such as out-of-order, unknown, repeated or malformed items, must still go through the existing general decode with unchanged results.

The plan is two small pieces in a detail namespace. The first runs once per field list and builds a compact plan holding each field's expected tag and a bitmask of the fields allowed to be missing. Write-only fields are never read, so I give them tag -1, which should not match any real item, and mark them skippable. Optional fields are skippable too. Top-level list fields can take several items, which a one-item-per-field walk cannot express, so any readable one makes the plan unusable. Lists with more than kMaxInOrderFields fields are also unusable, since the mask is a uint32_t and the tag array has a fixed size. The second piece walks the items once and returns false as soon as the layout is not a clean in-order match. Then the caller falls back to the general decode, and the generic path stays the only source of truth for odd input.

During the walk, I check each header and length against the remaining bytes before trusting TlvNext. A tag that does not match the next field lets me skip forward only over skippable fields, setting their slot to nullptr. Reaching a required field, or running past the last field, ends the fast path, so unknown and duplicate items fall back. Skippable fields left at the end also get nullptr. Tests should cover a full in-order record, missing optional fields in the middle and at the end, a missing required field, swapped order, an extra unknown tag, a truncated length, and a readable top-level list field. The call sites in decoding still need updating to build the plan once and try this path first.